The folder chooser only takes a window caption and a starting folder. There is no way to set the separate title text shown above the folder list, so callers can't explain what folder they want. The prompt service should accept that title, and tests should be able to check it.

Today `chooseDirectory` on the prompt service takes a caption and an initial directory. The scripted test double records it as an `Asked` entry with kind "directory", with `initialDir` stuffed into the `text` field. A folder dialog has two separate strings: the window caption and the text above the folders. The interface can only carry the first. I'll add a `title` parameter between caption and initialDir on the pure virtual, the real service and the scripted service. In the interface I'll comment on which string is which, because two adjacent `QString`s are easy to swap.

In the scripted service, `text` now holds the folder title, and I'll update its comment to say so. `initialDir` moves into the `FileRequest` slot, so tests can still assert on it. The "unexpected" path keeps reporting caption and initialDir. Every caller of `chooseDirectory` probably needs updating too, and the real implementation has to actually show the title. Tests should pin both the title in `text` and the start folder in `file.initialDir`.